Whenever the tree's extent has to be worked out again, `Tree::extent()` walks every box to find the greatest column and level. On large trees this repeated walk is slow. The extent should come out the same as before, without visiting every box each time.

Right now `extent()` runs `forEachPerson` over all boxes whenever `maxColumn` or `maxLevel` is 0, raising each one to the largest box column and level. That makes the cost linear in the number of boxes on every such call. Every box change already passes through `adopt`, `detach`, `moveInIndex` or `reindex`, so I can track the greatest column and greatest level at those four points and read the result directly. Keeping a sorted multiset per axis would be exact, but it costs memory and logarithmic updates on every move. A cheaper option is to keep the maximum plus the number of boxes that reach it. When that count drops to zero, I mark the value unknown and rebuild it from all boxes the next time it is asked for. Removing the current maximum is rare, so rescans should be rare too.

There are edge cases. An empty tree gives INT_MIN, which `std::max` against the stored maxima then ignores. While a value is unknown, `add` must do nothing, because a partial maximum would be wrong. The rebuild in `greatestCell` resets both axes together. `reindex` also has to reset the trackers along with the index. A test should pin down that `extent()` still matches the old full walk after boxes are added, moved off the maximum and detached, including when several boxes share the top column or level.